Importing a file reads it twice: a whole pass only to count its lines, then the real import. On large files that counting pass is a noticeable share of the run. The count should instead be gathered during the import, with the "Number of lines" log entry still written. The progress bar should track how far into the file the import has read, and a whole file should fill the bar once.

Today `importFile` calls `FieldsAndLinesParser::findMaxLineCountInFile` before opening the file. It logs that count and passes `lineCount` into `importRecords`. At the end it advances the bar by 0.01 or 1.0, depending on whether `lineCount` exceeds 100. So each file costs an extra full read, and the bar barely moves on big files. I want `FileCounts` to carry a `records` counter, covering skipped records too, and to log it after the import under the same message. Progress should come from bytes. The reader thread can record its position with `lseek` at each full chunk's handoff and expose it as `bytesRead()`. `importRecords` compares that to the file size from `fstat`, which is probably where `sys/stat.h` comes in. A `showProgress(percent)` helper advances the bar only by the gain over `percentShown_`. That keeps the bar from moving back when the byte position lags, since it only updates per chunk. It also keeps repeated calls idempotent. `percentShown_` resets per file, and `showProgress(100)` after the records end makes each file total exactly one bar. An empty file needs care, so a zero size must not be divided by. `importRecords` loses its `lineCount` parameter, and I reorder its arguments while I'm at it.

While touching this, I'll fix `removeRunningStopwatchesForDatabase`. It currently runs before the rows go in, even if the transaction later rolls back. I'll move it after a successful `commit()` when `deleteFirst` is set. The reader can also recycle finished chunks through a spare list, so the records' strings keep their allocations. The test should expect the bar to end at 1.0 within a small tolerance, since the value is now a sum of hundredths.